Cancel races in drivers cannot be tested on purpose. The kernel model only lets a test call IoCancelIrp from outside once an IRP is already pending, and the existing cancel test covers only a caller at PASSIVE_LEVEL. The dangerous windows are a cancel landing just before or just after a driver sets its cancel routine, and a cancel that must wait on the cancel spin lock. These can only be hit by chance with real threads today. I want tests to be able to place a cancel exactly at a driver's Nth IoSetCancelRoutine call, so that each race is exercised deterministically.

Today the cancel test sends a read and lets the handler pend it, setting its routine under the cancel spin lock. It then calls IoCancelIrp at PASSIVE_LEVEL and checks that the routine ran once at DISPATCH_LEVEL with CancelIrql equal to PASSIVE_LEVEL. Nothing checks what happens when the canceller is already at DISPATCH_LEVEL. I will loop the test over both caller IRQLs inside a ScopedIrql. It should assert that CancelIrql matches the caller's IRQL and that the caller's IRQL is restored when IoCancelIrp returns.

The bigger gap is the race around IoSetCancelRoutine. A driver that sets its routine and then fails to recheck irp->Cancel loses IRPs. Only a cancel landing in that narrow window shows the bug. Racing real threads would find it rarely and not repeatably. Because the model owns IoSetCancelRoutine, that function is the natural hook. The kernel can take a plan with the call number, the IRP or any IRP, and a point before or after the atomic exchange. IoSetCancelRoutine asks the plan whether this call is the chosen one and runs the cancel at that point on the calling thread.

One consequence is that IoCancelIrp must stop clearing the routine through IoSetCancelRoutine. Otherwise its own clearing would count as a driver call, shift the numbering, and could set off a planned cancel from inside a cancel. It will do the atomic exchange on irp->CancelRoutine directly. The public counting rule is every call on the IRP, setting or clearing, by any driver, so drivers that clear their routine in completion paths still count.

The hard edge case is a planned point reached while the thread holds the cancel spin lock. Running IoCancelIrp there would try to take a lock the thread already holds. On real hardware, a canceller on another processor would spin and get in right at release. So the cancel has to be deferred until the release, and then it finds whatever routine was just set. That holds for both BeforeExchange and AfterExchange under the lock. In the unlocked BeforeExchange case the cancel only sets the flag and finds no routine, so the driver must notice Cancel itself. Each placed cancel fires once. The IRP must still be live when it does, which the header comment will state.

The tests will pin down these cases. With the lock held, for both points, the routine must not have run before the handler releases the lock, must run exactly once afterwards, and must have completed the IRP with STATUS_CANCELLED. PlacedCancelsFired must read 1. Without the lock and BeforeExchange, a handler that rechecks irp->Cancel and reclaims its routine must return STATUS_CANCELLED, with the cancel routine never having run.

Beyond this file, the Kernel class needs the entry point and the fired counter, backed by a plan object in the kernel state. The USB device test should gain a pass where the cancel lands just before the device sets its routine. It then checks the same cleanup, and that a later read still gets the data delivered afterwards. Expecting exactly one fired cancel across both passes confirms the plan was actually hit, not silently skipped.